The exported 3x3 inversion helper, invert3x3, has a terse name that does not say it works on a matrix. It should become invertMatrix3x3 and scale the cofactors by one reciprocal of the determinant. It still returns false, leaving m unchanged, only for an exactly zero determinant.

Today invert3x3 builds the cofactor matrix, takes the determinant along the first row, and returns false when it is exactly 0.0. Otherwise it writes the transposed cofactors divided by det into m, one division per entry. I want to compute t = 1.0 / det once and multiply the nine entries by it. The header comment should then say "cofactors times 1 / determinant" rather than "adjugate over the determinant". Results may differ from division in the last bit. I accept that, and tests should use EXPECT_DOUBLE_EQ wherever rounding can enter.

I rename rather than keep an alias, so only one name is exported. That means every caller has to move, including PropertyCellIntepolator::containsWithCorners, and any other users still need a look. A test should show the identity comes back exactly. It should also show that a determinant as tiny as 1e-100 is still inverted, to 1e100, because only an exact zero is rejected.